In the cash-box edit form, the money fields keep whatever the user typed when they are left, for example "1234,5". They should tidy the amount to the standard entry format ("1234,50") on leaving, as the other money boxes in the application already do. Empty or unparseable text stays as typed.

Inside a loop, the constructor of TformModuloCaixaEditar configures each money QLineEdit c. It applies the Finance money keys through plataforma::applyMoneyKeys, aligns the text right and caps the length at 20. Nothing happens when focus leaves, so a value stays in whatever shape the user typed it. Other money boxes show their amount reformatted. I attach a handler to QLineEdit::editingFinished inside the same loop. That covers every box in one place and needs no per-widget slot. The lambda captures only c. It parses the text with Dinheiro::deTexto and, when that succeeds and the text is not empty, writes back v->entrada(). The emptiness check keeps a blank field blank, because deTexto may well treat an empty string as zero. Unparseable text is left for the save-time validation.

The ed_saldo_caixa box is read-only while adding. That is probably harmless, since editingFinished should not fire from typing there. A test should pin down that "1234,5" becomes "1234,50", that an empty field stays empty, and that invalid input is not altered.